A run can leave only its final screen as a PNG and its final state as JSON. There is no way to keep the motion itself, and nothing lets a user choose where screenshots taken during a window or terminal session are saved. I want a `--record FILE` option that writes every frame shown as an animated GIF, and a `--shots DIR` option that sets the screenshot folder. Both need proper argument checking and a place in the help text. A headless run has no screen to take screenshots from, so `--shots` should be refused there.

Today the parser's list of options that take a value covers `--keys`, `--keys-file`, `--seed`, `--clock`, `--png` and `--state`. Anything else given with `=value` is rejected with "takes no value". `--png` and `--state` share one branch: an empty value fails with "needs a file name", and a ternary picks which path to fill. After parsing, one check compares `pngPath` with `statePath` and fails when they name the same file. The options struct is gaining `recordPath` and `shotsFolder`, so the parser has to fill them.

`--record` is a third output file, so it belongs in the `--png`/`--state` branch. The ternary grows a third arm choosing `recordPath`, and it keeps the same empty-value message. `--shots` gets its own branch because its message should speak of a directory, not a file. Both names go into `takesValue`, so `--record=x.gif` and `--shots=dir` parse the same as the two-word forms. The parser only checks that the value is not empty. Whether the folder actually exists is checked in `main` before the back end opens, which is also where the recording file is opened early.

With three outputs, a pairwise same-file check is needed. Three hand-written comparisons would be repetitive and easy to get wrong. Instead I'll walk a small array of option names paired with pointers to their optional paths, comparing each pair with `i < j` once. The array order is `--png`, `--state`, `--record`, so the existing message "options --png and --state name the same file" comes out word for word. The new cases read "options --png and --record …" and "options --state and --record …". `std::pair` needs `<utility>`. The comparison is on the literal strings, as before, so two spellings of the same path are not caught here.

`--shots` only makes sense where F12 exists, which is the window and the terminal. So when the run is headless, I fail with "option --shots needs the window or the terminal". This sits alongside the existing rule that `--keys`, `--keys-file` and `--clock` need `--headless`. `--record`, on the other hand, is allowed with every back end. In a headless run it is paced at the speed a window would show it, and the help line says so. The usage synopsis gains `[--record FILE.gif]` and `[--shots DIR]`. The option list gains a line for each, with the default for `--shots` given as "here".

Tests should cover several cases:
- `--record` and `--shots` set their fields in both the spaced and `=` forms.
- Empty values give the file-name and directory messages.
- Each pair of equal outputs gives the right "name the same file" message, including the unchanged `--png`/`--state` text.
- `--shots` together with `--headless` is rejected, while `--shots` with `--terminal` is accepted.
- The usage text contains both new options.